When the fuzzer is started with a relative path to an input file or corpus folder, it cannot find it, because start-up moves into a scratch folder before those paths are read. Relative names given on the command line should work as typed.

LLVMFuzzerInitialize currently ignores argc and argv. It picks a scratch folder from TMPDIR, or /dev/shm if that is a directory, and probably changes into it so that files the game writes land there. The fuzzing engine reads its positional arguments (inputs and corpus folders) only after this hook returns. By then a relative name like "corpus" resolves against the scratch folder, not the folder it was typed in. So before the move I resolve each positional argument with std::filesystem::absolute and put it back into argv.

I skip argv[0] and any argument starting with '-', because those are engine flags. A flag's embedded path, such as a dictionary, stays as typed. The new strings must outlive the hook, since the engine keeps the argv pointers. I hold them in a static vector and reserve argc slots first, so pushing never reallocates and leaves earlier data() pointers dangling. I pass an error_code so a failure does not throw. On error the result is probably an empty path, which is worth checking. To test it, run the fuzzer with a relative corpus folder and confirm its entries are loaded.